The HTML Help tests carry their own helper for pointing the registered HTML Help control at a test DLL for the length of a scope and then restoring what was there before, including the system's own control under Wine. Other tests probably need the same setup when they exercise help from elsewhere, and copying a registry-restoring helper into each of them invites drift and leaked keys. The scoped registration and the test control's path should be shared test support. The HTML Help tests must keep the same checks and results.

Today this test file defines its own `ControlRegistration` class and a `kControlKeys` table of three HKEY_CLASSES_ROOT paths: CLSID, the control's CLSID key, and its InprocServer32 subkey. The constructor creates each key in turn. It records the ones it newly created, deepest first, and keeps only the last key open. It reads any existing default value with its type and then writes the requested value. The destructor writes the old value back if there was one, closes the key, and deletes the keys it created. `TestControl()` builds the test DLL's path from `ProgramFolder()`.

Nothing in this logic is specific to these tests. Registering the control and putting the registry back is exactly what any test needs if it makes the program open help through the real loader. Keeping the helper private here means the next test file either copies it or skips the cleanup. So I am moving it into the shared test support, next to the existing registry lock and temp folder helpers, under a name that says what it registers. The test DLL's path moves there too, so every caller points at the same file.

I am keeping the behaviour exactly as it is rather than tidying it on the way. Both constructors have to survive: the string one that stores a terminated REG_SZ, and the type-plus-bytes one. `ThePathIsTheRegisteredValueWhenItFits` depends on the second to write REG_BINARY values. One fills MAX_PATH bytes with no terminator, and one is three bytes long. The quirk in the old comment also stays. A key that already existed without a default value keeps the test's value afterwards, because the destructor restores only when `hadValue_` was set. Under Wine, what matters is that the system control's registered path comes back. Copy and assignment stay deleted so a registration cannot be restored twice.

In this file I am adding a using-alias for the shared class, so the call sites stay short and read the same as before. `TestControl()` stays as a one-line wrapper around the shared path function, because several registrations and one assertion use it and the name reads well in these tests. `ProgramFolder` is still needed here for `PlatformTestModule.dll` and `NoSuchControl.ocx`, so that using-declaration stays. The new include goes beside the other support headers. Whether the support library's build picks up the new source is a separate thing I still need to check.

One design choice remains. I could make the helper take the registry lock itself, but for now I am leaving locking where the tests already handle it. The keys and the restore order must not change, because deleting keys deepest first is what lets CLSID be removed last, and only when this helper created it.

The existing tests are the check, and I am not changing them. The loader still passes its four arguments to the registered control and stays bound after the registration goes out of scope. A control without the entry point fails now and on every later call, and so does a missing control. `GetHtmlHelpPath` still accepts a value of MAX_PATH - 1 characters and refuses MAX_PATH characters or an unterminated binary buffer. If these all pass unchanged, and the system's registration is intact after the run, the move has kept its meaning.